The analysis-file writer reports a file it cannot create by popping up a message box itself. Its caller has no say in how or when the error is shown. Tests can only see the error by catching boxes globally through a recorder. The summary writer, the settings writer and the foreign-log importer work the same way.

I want these writers to hand their problems back to the caller instead. The caller can then decide how to show them, and tests can check them directly. When a write succeeds, nothing should be reported. When the file is uncreatable, there should be exactly one error that names the path.

Today `WriteAnalysis(settings_, totals_, workLog_)` returns 1 on success and 0 when it cannot create the analysis file. On failure it raises an error box itself. The tests catch that box with a `RecordedMessages boxes` object made in scope. They then check `boxes.Count()`, `boxes[0].kind == MbError` and that `boxes[0].text` holds `totals_.AnalysisPath`. On the success path they check `boxes.Empty()`. This works, but only through a global capture of UI side effects. The writer decides on presentation, which it should not own.

The root issue is that the writer talks to the user directly. My fix is to give it a message list owned by the caller and have it append what went wrong. The writer then only describes problems, and the caller shows them. The neighbouring code already moves the same way. `WriteSummary`, `WriteSettings` and `ConvertForeignFile` each gain a list parameter. `CLogFile` is given a pointer to one, and the ADX reader gets `ReportTo`. Keeping the global recorder and only renaming things would leave the writer tied to the UI, so I am not doing that.

In these tests I use a fixture member `told_` rather than a local list. The summary tests need the same list, and it probably lives with the shared document test support. Where a test asserts on its contents, I clear it first so nothing left by setup can leak in. The tests that only compare the written file against a golden copy just pass `told_` along.

The stored entry is no longer a finished box string. So for the uncreatable-file case I take the kind from `told_[0].kind` and compare it to `MessageKind::Error`. I get the text the user would see from `Shown(told_[0], false).text`, and the path must appear in that rendered text. The exact meaning of the `false` argument still needs a look. The point of the test is only that the path survives rendering.

The edge cases to pin down come next. A directory put in the way of the analysis path must give a return of 0 and exactly one error, not zero or two. A clean write of a mixed log must return 1, match the golden file and leave the list empty. The summary-side test also matters. When the summary file is blocked, `WriteSummary` returns 0 while `WriteAnalysis` still returns 1 and writes its file. Both use the same list, and it ends up with a single error naming the summary path. That shows one failure does not stop the run and does not produce extra messages.

Beyond the tests, every production caller of `WriteAnalysis` and `WriteSummary` has to supply a list and then show what collected in it. Otherwise errors would be silently dropped. That still needs checking across the project. The `RecordedMessages` include goes away from these test files. Any remaining users of that recorder should be reviewed once the writers stop raising boxes themselves.